Several test and source files no longer match the project's formatter output. Long lines overrun the configured column width, and some aligned lists and comments are off. The code should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and future changes show no unrelated churn.

In the DescriptiveText test, the case table in HostileTextsAreShownInsideTheWidth has entries wrapped for a different line width: the "a 1 MiB word as warning" and "a 1 MiB word as another name" rows, with their WarningText and BulletedList QML snippets. Other files show the same drift. There are long message literals in the AssetCheck test, the QStringList initialisers for englishKeys and the allowed tags, the reportMissing call, and the TextUtil expected table with its trailing comments. The likely cause is that these lines were written before the current column limit or alignment rules. Re-running the formatter is the right fix, rather than hand-wrapping, so that the result matches what the tool will produce next time.

Nothing semantic should move. Strings split across adjacent literals must concatenate to exactly the same text. Each case must keep its description, QML source, property name and value in order. The existing tests must pass unchanged, and they are themselves the check that no expected message drifted.